The shared crypto provider context that hashing and ciphers rely on is never released when the module unloads. It should be acquired on first use, serve all threads, be released cleanly at unload, and still work if it is used again afterward.

The kComponents table lists what the module starts and stops: the module registry, the worker framework and native services, each with an initialise and a finalise. The crypto provider that hashing and ciphers now share has no entry, so nothing releases it at unload. It is acquired lazily on first use, so it needs no initialiser. I'll put it first in the table so it is released last, assuming the teardown walks the table in reverse, which I still need to confirm. Its finaliser calls ReleaseCryptoProvider only when ProcessExiting() is false. At process exit the system frees the handle anyway, and the provider's library may already be gone, so calling into it then is unwise.

CryptoProvider_win.h has to be included here. The test should run MD5 and AES-128 on several threads against known vectors. It should check that CryptoProvider() returns the same handle on repeated calls, then release it and confirm a SHA-1 hash still works, which means the next use acquires the provider again.